The herringbone generator can run without bound on some parameter sets, for example ones from presets or scripts the board-count estimate cannot foresee. It keeps laying boards and hangs or exhausts memory. Herringbone should stop at the same per-evaluation board cap as the other patterns.

In BuildHerringbonePattern, laying is driven by three nested loops. The outer one runs over rows while stepsAdvance holds and rowY is below limitY. The middle one runs over columns while x is below limitX. The inner one lays n boards per column. The counter i counts boards, but nothing bounds it. When a layout never reaches its limits, or grows with a parameter the warning estimate does not read, the loops just keep going. The class now carries a boardLimit member, and the chevron, standard, hexagon and basket-weave generators check their counters against it. I want herringbone to match them.

I add i < boardLimit to all three loop conditions. Putting it only on the outer loop would not help, because one row could still run away inside the column loop. Putting it on the inner loop stops the count exactly at the limit and does not overshoot by a column of n boards. Anything after the loops, such as mesh finalisation, should still run unchanged. A test should set boardLimit low, run a herringbone case that would otherwise lay more boards, and check that no more than boardLimit boards come out.